Noticing a converter being plugged in or pulled out is moving out of the Windows window and into the shared form behaviour. That behaviour needs a way to run something later on the window's thread. The Qt window cannot do this yet, so it would not keep its converter status up to date.

The Qt TForm1 implements FormView, but today it can only Post a task, queued through QMetaObject::invokeMethod. FormView is gaining a call that runs a task on the window's thread once some milliseconds have passed, and a later call replaces a task still waiting. FormBehaviour uses it for LookSoon after a change and for regular looks when the finder is not watched. The Windows form meets it with SetTimer and a stored task.

QTimer::singleShot per call is tempting, but a pending single-shot cannot simply be replaced. So I keep one single-shot QTimer member and the pending std::function beside it. Restarting the timer and overwriting the task gives replacement for free. In the constructor I set it single-shot and connect timeout. That handler moves the task out before calling it, because LookForConverters re-arms itself. It also skips an empty task. A test should pin down that a second call before expiry runs only the second task, and that a task which re-arms itself runs again.